Several of our Qt test sources no longer match the project's formatter settings. Many lines run past the configured column limit: long QStringLiteral messages and SQL, QTest::newRow data rows, QCOMPARE calls and one-line helper bodies. A formatting check or editor on-save formatting therefore produces noise in unrelated edits, and the files are awkward to read side by side. I want these test files brought in line with the formatter's output. Behaviour must stay exactly as it is: the same data rows, expected messages, SQL text and assertions, with only whitespace and line breaks changing.

The test for the sample-collection confirmation has lines that run long, and so do its sibling tests for pre-weighing and server loading. The data function builds rows such as "collect, answer lost", "collect, time-out" and "undo, answer lost" on single lines. The expected messages for a lost answer ("A resposta do servidor se perdeu, ...") sit inside QStringLiteral calls that start on the declaration line or, for "coletada", on the line after it. The SQL used by estornadaPorDemo and by the check on ID_PRE_ETIQUETA 880003 is packed into one deep call, and the loop in onlyStoredColumnsInTheUpdate breaks its initializer list in an arbitrary spot. Nothing is functionally wrong. The layout is simply not what the formatter would produce, so every future touch to these files would drag in unrelated reflowing.

The cause is probably that these tests were written or edited without running the formatter, or with different settings. I don't want to hand-tune individual lines. The cleanest fix is to run the project's formatter over each affected test file and accept its output wholesale. Then a later format pass is a no-op and reviewers only see real changes. Fixing only the worst lines by hand would leave the files still not idempotent under the tool, which defeats the purpose.

The main risk is changing meaning while moving text around, so I need to look at what can be split. Adjacent string literals inside QStringLiteral concatenate at compile time. Breaking the SQL for estornadaPorDemo across lines, or moving the opening parenthesis of the "coletada" message up to the declaration line, leaves the resulting strings byte-for-byte identical, as long as no literal itself is split or re-spaced. The formatter does not break inside a literal, but I still check that the leading space in fragments like " AND USUARIO_COLETA_AMOSTRA IS NULL ..." survives. In the other files the ".arg(quando)" call moves to its own line but still applies to the same QStringLiteral. The trailing "// less 0.250" comment must stay attached to the 12.095 comparison. The PrePlant constructor's empty body collapsing to "{ }" is also purely cosmetic.

For the data rows I check that each newRow keeps the same column order and values. That is the boolean for undo, the argument list, the expected text and the "gravada" flag, with only the line break placed after the row name. The refused rows already wrapped and stay as they are. The "undo, time-out" row already fits and stays on one line.

Other test files in the same suite have the same problem. These include the GUI test with preEtiquetaNoServidor and lostAnswerShowsStoredCollection, the pre-weighing test with waitIdle, waitConfirm and waitReadings, and the loader test with kMovimentos and kPreEtiquetas. I run the same formatter over them so the suite is consistent. Other sources may also be out of line. That still needs a look, but I'd keep this change limited to the tests so it remains easy to review.

For verification, nothing new needs testing since no behaviour changes. I build all the touched test targets and run them to confirm the same results as before. I review the change with whitespace ignored to confirm it is empty. Finally, I run the formatter a second time to confirm it makes no further edits, which is the property I actually want to hold from now on.